Runs on the virtual clock do not always repeat. When two threads are reserved and then started, whichever one the operating system starts first takes the first reserved place, so their order at one moment can swap from run to run. A thread coming back from an outside wait also starts running alongside the thread whose turn it is. Both make the order depend on OS scheduling. Each started thread should take the very place reserved for it. A returning thread should wait for its turn. Participants also need a way to let the other threads due at the same moment go first.

Today `Reserve` adds a placeholder participant with an empty thread id. `Claim` then takes whatever `Find(std::thread::id{})` returns. With two reservations pending, the first thread to reach `Claim` gets the earlier `order`, and that thread is whichever one the OS happened to start. `Outside` has a related fault: after `blocking()` returns it just sets `me->state = State::kRunning`, so the thread runs at the same time as the current turn holder. Shared state they both touch is then reached in OS order.

My fix is for `Reserve` to return the placeholder's `order` as a `Reservation`, and for `Claim` to look for the empty-id participant with that exact order. If none is found, it falls back to `Join` as it does now. Every caller of Reserve/Claim has to pass the value into its thread lambda. That includes serialcomm and the test scaffolding, and the base `Clock` changes too, where the defaults stay no-ops. For the return from `Outside`, I set the deadline to `now_`, clear the condition and call `Wait`. That queues the thread for a turn at the present moment instead of running it at once. The same helper gives a `Yield`. Tests should do three things. They should start the second-reserved thread first and still see the first one run first. They should check that a thread returning from outside, or yielding, stays blocked while another participant runs. Finally, after a `SleepFor(1ms)`, they should check that time reads exactly 1ms.